The compile front end mixes in helpers that belong elsewhere. The generic tree scan HasKind and the put test Puts sit in the compile module, even though the first is a plain tree utility and the second is a question about cells. The cells header also needs to live under render/span. Evaluate, Compile and Run are generic names that are easy to confuse with the front end's own compile step. The code should be reorganised so each helper sits with what it is about and the names say which engine runs. Behaviour must stay exactly the same.

Right now this file defines HasKind, an iterative scan that keeps an explicit pending stack. It returns true when it finds a node whose kind has no row in FindKind, or whose KindInfo passes the test. Puts is built on top of it and checks for ZV_PUT. HasKind belongs beside MakeNode and ReleaseTree in the tree module, which also walks trees without native recursion. So I'm moving it there. The tree header will include front/kinds.h for KindInfo, and the tree source will include vector. Puts goes to the cells module next to CellsAreLocal, because it is the other half of the question DependsOnVisitingOrder asks. That module moves to render/span/cells.h, so the include here and the header comment that points to it change too. I'm moving the code rather than wrapping it, so no forwarding stubs are left behind to drift.

ControlsRead folds a constant index by evaluating it with an empty PixelContext. That call becomes WalkTree once Evaluate is renamed. Compile and Run become CompileProgram and RunProgram. Every caller has to follow: ZvParse, ZvExec, the channel evaluator, the program comparison test and the fuzzer. ClampToByte disappears from the channel header, and whoever still uses it probably needs a look. Nothing about behaviour changes. The existing tests that compare WalkTree with RunProgram, and the DependsOnVisitingOrder cases for rnd and put-with-shared-cells, should pass unchanged. A build with every caller updated is the main check.